The program has no About window yet. Users should be able to open one. Clicking the About action again while the window is already open should bring that same window to the front rather than open a second copy. The window should go away when the user closes it or when the program exits.

Today QtProcess holds only the single-instance lock and answers anotherCopyRunning, quit and highlightColor. The Process interface is probably gaining a showAbout hook, so this class needs an implementation. To keep to one window, I hold the open window in a QPointer<QWidget>. The window deletes itself on close, and the QPointer then goes null, so the next showAbout builds a fresh window. While the pointer is non-null, showAbout raises and activates the existing window.

I could keep a plain owned widget member instead. But then the window would have to be hidden rather than deleted, and every close would need tracking by hand, so the guarded pointer is simpler. The destructor deletes a window that is still open so nothing is left behind at exit. Because the class now manages that resource, I delete copy construction and copy assignment. The Process base, its mocks and the caller that wires the menu action probably need updating too, which still needs a look. aboutWindow() gives a test the hook to check that two calls return the same widget, and that a fresh one appears after close.